Checking index tags against their table is slow on large tables. When the check has to read records, it fetches them one at a time, so a big table costs one read call per record. The check should read records in larger batches and give the same results: the same keys, the same per-record "holds" flags and the same handling of records that cannot be read.

Right now `checkTags` loops r from 1 to `count`, calls `records.readRecord(r, rec)` for each record, and skips any record whose read fails or whose length is under `recordSize_`. For each readable record it marks `readable[r]`, evaluates each tag's expression into that record's key slot and stores `holds`. The per-record call is the cost. I want to use a `readRecords(r, want, chunk)` call on `RecordReader`, which probably has to be added or checked in the reader, and which returns how many consecutive records it filled into one buffer. I'll size each request so it covers about 1 MiB plus one record, capped by the records that remain. That keeps memory bounded no matter how big the table is.

The edge cases decide the loop shape. If the reader returns 0, record r is unreadable, so I step past just that record and leave it unmarked, as the old skip did. Otherwise the record length is `chunk.size() / n`. When that length is under `recordSize_`, the whole batch stays unreadable, which matches the old short-record rule only if every record in a batch has the same length. Key offsets must use the absolute index r + i. Tests should cover a table larger than one chunk, an unreadable record in the middle, and the last partial chunk, and compare the keys and `holds` against the old path.